The record's invariant check and the snapshot-link reader each judge the same state in their own words. The check also misses the one rule that joins two fields: an RBF scheme needs its own stencil size, and nothing catches rbf6 paired with a 4-point stencil. Its output is one string of sentences glued with "; ", which callers cannot split or reuse. I want the record's check to be the single judge of ranges and cross-field rules. It should give each broken rule as its own sentence, with the offending value in it, so a refused link can quote it word for word.

Today `recordViolations` builds a `Checker` that writes every failed sentence into an `ostringstream` with "; " after each, and hands back the whole text. The enumerations `curveMode`, `schemeKind` and `basisKind` are checked as plain integer ranges: 0..4, and up to `subdivisionSchemeCount - 1` and `basisKindCount - 1`. Several sentences give no value at all, such as "the degree is negative", "the RBF stencil has neither 4 nor 6 points" and "the reduction weight exponent is -1 or below". Nothing compares the stencil size with the scheme. The snapshot reader refuses such links with its own sentences, for example "The link's RBF stencil has 4 points, but the scheme rbf6 takes 6.", so the rules live in two places.

I'll have the checker collect a `std::vector<std::string>` and return it from `recordViolations`. One sentence per entry lets a caller print each on its own line, join them however it needs, or quote the first one behind a prefix. `assertRecordInvariants` then prints one "state record:" line per sentence before the assert. The test harness's `checkInvariants` and the invariants test rebuild the old "; " joining themselves. `sentences()` moves the vector out, which is fine because the checker is a local that is used once.

For the enumerations I'd rather not keep hand-written upper bounds. They drift when a mode is added, and a range says nothing about whether a value has a row. Looking the value up with `rowOf` in `curveModeRows`, `basisRows` and `schemeRows` ties validity to the tables the rest of the program uses. The scheme row also carries `rbfStencil` and `label`, which is exactly what the cross-field rule needs. A scheme whose `rbfStencil` is 0 keeps whatever stencil came last, so the rule applies only when the row asks for a stencil.

There are a few edge cases. If the stencil is neither 4 nor 6, I report that alone and skip the scheme comparison, so one bad field does not yield two sentences. If the scheme has no row, `scheme` is null and must not be dereferenced, so the comparison sits behind that check too. The sentences now match the snapshot reader's wording, lowercase and with the value: "the degree is -1; a degree cannot be negative" and "the scheme rbf6 takes a stencil of 6 points, not 4". Floats go through `shortestDecimal` via a small `number` helper, so -7.5 prints as "-7.5" and not with `std::to_string`'s padding, and the texts read the same as the link's own numbers. The animation frame check changes from `within` to a sentence in the same style: "the animation frame is 66; it lies within 0 .. 65".

After this, the snapshot decoder should probably refuse range and cross-field problems by calling `recordViolations` on the decoded state. It would put "The link gives a state the program does not allow: " before the first sentence. Its own duplicate checks can then go, but I still need to confirm that in the decoder. The includes change from `<sstream>` to `<utility>` plus the shortest-decimal header. The header for this file presumably needs `<vector>` and the new return type.

The tests should pin down several things. A fresh `AppState` gives an empty vector, and so does tracing on without a file. Each single break must still be named. The new cases are scheme `Rbf6` with a 4-point stencil, whose sentence must contain "rbf6 takes a stencil of 6", and an out-of-table `schemeKind` of 5. The snapshot refusal tests should expect the prefixed record sentences exactly, including the -7.5 alpha and the -0.5 animation parameter.